The stock warning window does not list goods that have sold out. When the window compares against lower limits, a variant whose lower limit is 0 is skipped entirely. As a result, a variant at 0 pieces, or one sold below zero, never shows up, and those are exactly the goods an operator most needs to reorder. The lower-limit warning should treat 0 like any other limit, so that sold-out and oversold variants are listed, stopped variants included. For upper limits, 0 should keep meaning "no upper limit".

Today the warning query treats a limit of 0 as "not in use" on both sides. The test name, WarningsCompareOnlyLimitsInUse, and its old comment say as much: R3, at -2 with a lower limit of 0, "has no lower limit" and is left out. Only R1 is listed, at 5 with a limit of 5. The same rule is why the stop test expects only one row from stock::WarningRows(TWarnKind::Low, ...). The comparison itself is "at or below the lower limit" and "at or above the upper limit"; it is the zero exclusion that hides sold-out goods.

For lower limits the fix is to drop the exclusion and compare 0 like any other value. A stock of 0 against a limit of 0 is then listed, and so is -2 against 0. R%, at 8 against 0, is not, since 8 > 0. I keep the upper-limit side as it is on purpose. If an upper limit of 0 were compared literally, every variant holding any stock would be flagged, because stock >= 0 almost always holds. The window would become useless. So the two directions end up asymmetric, and the comments should state that plainly.

The tests need updating to match. The renamed warning test should expect R1BM, R2BM and R3BM, with yjsl showing 5.0, 0.0 and 0.0, so the limit displayed for sold-out rows is pinned down too. After switching cbType to upper limits, the test currently checks that the rows stay until the next query by comparing GoodsIDs. With three rows now, checking RowCount() == 3 is enough there. The upper-limit expectations stay at R%BM with 8.0. The stop test's count rises from 1 to 3: R1 at its limit, R2 and R3 sold out. That also confirms that stopped variants still appear.

I still need to look at wherever the low-warning query lives, probably inside stock::WarningRows. I should also check whether other callers or reports relied on the zero exclusion, and whether negative stock against a positive lower limit already behaves correctly, which it should, since the comparison is plain.